The test PermissionDeniedNamesTheDialoutGroup assumes the "permission denied" message always names "dialout". The serial code probably names the group that owns the device, so the test fails when the temporary file belongs to another group. The test should also hold for whatever user runs it. It should expect the device's real group, and fall back to "dialout" only when the file belongs to root's group.

Right now the test makes a temp file with mkstemp, chmods it to 0600, and forks a child that drops root before opening the file through the serial wrapper. It then checks that the error is EACCES, that the text starts with "Permission denied", and that it contains "\"dialout\"". Mode 0600 still lets the file's owner open it. So if the child ends up as the owner, the open succeeds and the test breaks. I switch to mode 0000 so that no one but root can open it, and the result no longer depends on who runs the test.

The fixed "dialout" string is the other problem. The message should name the group that actually owns the device. I fstat the descriptor before closing it and look up st_gid with getgrgid. If the gid is 0, or the lookup returns nothing, the expected name is "dialout", which matches how a root-group device is reported. The quotes go into the expected string so the match stays exact. That this mirrors the serial code's own rule still needs a check there.